On a screen lower than the main window, such as 1024 x 600, the window cannot open wholly on the screen. Its top and the command column stay in reach, but the bottom is cut off, so Exit, the link areas, the link icon and the editor panel below the log may be off screen or hard to reach. On such a screen the window should fit entirely, giving up only the height it has to and keeping at least a few lines of log visible. Windows on screens tall enough should open unchanged at (200, 200), or as near to it as fits.

Today `PlaceOnItsScreen` finds the screen under the window's centre at (200, 200), falling back to the screen at (200, 200) and then the primary screen, and moves the window to `PlaceOnScreen(wanted, size, available)`. Moving the window cannot make a 635-pixel frame fit a lower available area. All the placement can do is pin the top and leave the bottom hanging off the screen. The window has a fixed size and its controls are placed absolutely. The log, `cxm1_`, is the only part that can lose height without losing a control.

I am adding a pure helper, `HeightToGiveUp(height, available_height, most)`, next to `PlaceOnScreen`. It returns the overflow clamped to [0, most]. It returns 0 when the available height is 0 (an unknown area) and treats a negative `most` as 0. The most the log can give is its height minus a floor of 64 pixels, about four lines. `ShortenLog(by)` does nothing when `by` is 0 or less. Otherwise it moves every direct child of the current page of `cxpgcntrl2_` that starts below the log's bottom up by `by`. It shortens `img1` (probably the frame around the log), `cxm1_` and the page control by the same amount, and calls `setFixedSize` with the lower height. I re-read `frameGeometry()` after shortening, because the frame size used for placement has to be the new one. A null screen now returns early and moves the window to (200, 200). I also need to declare `ShortenLog` in the header. I would rather shrink the log than add scrolling or scaling, because those would change the whole window and not just the one part that can spare height.

The screen-fit test at 1366 x 768 and 1024 x 600 should check several things. The frame should be 748 wide and min(635, available height) high. The log should lose exactly what the frame lost. The frame should lie wholly inside the available area, with its left edge at 200. Exit, `Image1`, `img7`, `imgConn` and `rzpnl1` should all be on screen, and the editor panel should still start below the log.